When a question bank opens but reading or querying it then fails, the database layer hands back finished Chinese sentences: a lost worker, a file changed under us, a damaged page, a bad SELECT. The bank tool cannot word these in the user's language. The window cannot tell what kind of failure it met. Opening already reports a code plus the facts it is about, and reading should do the same: which file, what went wrong, and where (opening or reading). The window's Chinese wording should stay as it is now.

Today `Database` keeps `lost_` as a string. `Lost` builds it either from `ChineseText(WorkerLost(path_, end))` or by gluing "数据库文件", the quoted path and `kFileChangedMessage` together. `Scan` reports a bare string. `Query` and `Finish` use `SqlError{position, message}`. When `Open` fails with a worker reason, the reason arrives as Chinese text and is stuffed into `detail` under `DbErrc::Damaged`. So the words are chosen deep in the layer, and everything above it only sees text. The header comment already says errors should be "a code and what it is about, never a finished sentence". The opening path follows that rule and the reading path does not.

The fix is to carry `DbError` end to end. The worker writes an error record on the wire through `out.Error(...)`. I read it back with `in.Error()` in both `Open` and `Finish`, and `lost_`, `Lost`, `Scan`, `Query` and `Finish` all take or return `DbError`. Once nothing builds sentences by hand, the `Quoted` helper has no callers left and goes. The enum grows codes for reading damage, missing tables, connection and record-set misuse, and compile and run errors in SQL. `DbStage` says where the error was met, because the framing of the sentence depends on that.

One option is to keep `SqlError` and add a code next to its position. I reject it, because it keeps the old test in `Finish`, where `position == 0` means damage and the worker must not be reused. The new enum comment says a run-time SQL error may sit at position 0 when it is not tied to one spot. With the old test, such a query would wrongly mark `clean_` false and throw away a sound worker. Asking `IsSqlError(failed.code)` says what is meant. Any non-SQL failure during a read means damage, and the bank's worker ends with it.

For `Open`, I take the worker's error as sent, but guard against nonsense. If the status says NotABank and the code is `None`, or is a SQL code that cannot belong to opening, I map it to `ContentDamaged` so the caller never sees a refusal with no reason. I always set `file` to our path and `stage` to `DbStage::Open`. In `Lost`, a worker that died on an unchanged file still goes through `WorkerLost`. A file that changed becomes `Refused(path_, DbErrc::Changed)` with stage `Read`, so the wording can tell this apart from a change caught while opening. `Finish` sets `file` and `stage = Read` on whatever the worker sent. `Scan` now just returns `Finish(payload, error)`. The destructor and every "already lost" check compare `lost_.code` with `DbErrc::None` instead of testing for an empty string.

Outside this file, the worker's `Open` and `Done` must write errors, and `Done` derives `ok` from the code. `Connection::Scan` reports `NotConnected` as a code. `RecordSet::Open` keeps a `last_failure_` alongside the Chinese `last_error_`. For a compile-stage failure it still appends the SQL, as the box did before. `MdbFile::Open` and `WorkerLost` probably need to produce `DbError` too, and I need to check that `kFileChangedMessage` has no callers left.

Tests should cover these points. A damaged bank fails `Open` with a damage code, our path and stage `Open`. A scan that meets damage comes back with stage `Read` and the file, and leaves `clean_` false. A bad SELECT, including one at position 0, leaves the worker fit to be kept. A file changed after opening yields `Changed` at stage `Read`. The error record survives a round trip on the wire. `ChineseText` gives the same sentences the window showed before.